The application learns how to make its never-shown orbit-determination object through a global setter that has to be called before the app object is constructed. That ordering is hidden and easy to get wrong. The program and the view-test harness should hand the maker to the application directly when they create it, so the dependency is explicit.

Right now RegisterProgramWindows does two jobs. It registers the program's windows, and it also calls SetIdleDeterminationMaker with a lambda that builds a CDeterminationDisplay(false). The application constructor then reads a file-scope global, g_makeIdleDetermination, and fills m_pIdleDetermination from it. Everything depends on RegisterProgramWindows running before the CTessaruneWxApp is created. Both main and ViewSession::Run happen to get that order right, but nothing in the types enforces it. The global also lingers from one app instance to the next.

I'll have the constructor take the maker as an optional parameter, defaulting to nullptr so a shell-only test still gets no idle object. I'll move the lambda body into a free function, MakeIdleDetermination, kept next to RegisterProgramWindows, because this file knows the concrete class. Callers pass &MakeIdleDetermination. With that, this file no longer needs the app header, and the global and its setter can go. A test should check both cases: an app built with the maker gets a non-null idle determination, and one built without it gets none.